The sample editor's EXPORT dialog always opens in the user's Music folder. On a fresh account that folder may not exist, so the save dialog starts somewhere nothing can be saved. It should open in the Music folder when there is one, and otherwise in the home folder, still suggesting the sound's name as a .wav.

SamplePanel::doExport currently builds its starting file inline. It takes juce::File::getSpecialLocation(userMusicDirectory), adds the legal form of the sample editor's name plus ".wav", and never checks whether that folder exists. A chooser pointed at a missing folder is the problem. The onboarding folder picker has the same flaw. A shared helper, bk::existingUserFolder in model/Paths.h, returns the folder of a given kind if it exists and the home folder if not. I use it here rather than a local existence check, so every chooser falls back the same way.

I move the start-file computation into a const exportStartFile() so it can be tested without opening a dialog. It needs declaring in the header. The name sanitising through createLegalFileName and the ".wav" suffix stay as they are. The test should run in a private home with no Music folder, set a name containing an illegal character, and expect home/<legal name>.wav. It should then create the Music folder and expect the file to move there, and delete the folder afterwards.